Closing the restore window while a restore is still running blocks the window's destruction, and so the UI, until the restore ends. The window also runs its own thread plumbing to report progress. Closing the window should no longer wait on the restore. A restore that is still running then simply goes unreported. Each requester should get back only the progress and result of its own restore.

Today frmRestore::startRestore posts a lambda to BackupWorker through post(). It keeps a std::future from a shared promise in m_running. On the worker thread, executeOnWorker runs job.execute, throttles progress itself with a QElapsedTimer and ProgressIntervalMs, and queues onRestoreStarted, onRestoreProgress and onRestoreFinished back onto the window with invokeMethod. Because those lambdas capture this, the destructor has to wait on m_running, and that blocks the window's teardown until the restore is done.

I want restores to be first-class work for the worker. The worker will get a restore() call that returns a request id, plus restoreStarted, restoreProgress and restoreFinished signals. RestoreResult carries the id with the TransferResult. RestoreProgress takes the worker, starts the job, and probably filters the signals by its own id. It emits restoreFinished after it closes. Since it is parented to the window, destroying the window just disconnects it, so the future, the destructor, the texts and the timer can all go out of frmRestore. The header then forward-declares RestoreResult instead of TransferResult and drops the future include.

A test should pin down three things. A restore queued behind a backup still runs after it. A window closed mid-restore does not block and does not crash when the result arrives. Only the matching request id ends a progress dialog.